FieldCatalogue takes a GridRecord in its constructor, but it does not seem to need one. The grid is only stored and handed on into the derivation context. That forces every caller, including tests, the panel rig and the fuzz context, to build and pass a grid just to construct a catalogue. I want the catalogue to be built from the run catalogue, a fetch source and a summary file alone, with field reads behaving exactly as before.

Right now FieldCatalogue's constructor takes the run catalogue, a GridRecord&, the FieldFetch and the summary TextFile. It keeps the grid as grid_ and passes it as .grid when it builds the Derivation that read() hands to derive(). The fetch already hides where the data comes from. HistoryReader is constructed with the grid itself, so the catalogue probably has no real use for one. Before I drop it, I need to check that no rule reached through derive() reads d.grid. If none does, the Derivation member can go as well. If one does, this approach falls apart.

I'll take the parameter, the grid_ member and the .grid initializer out of the catalogue. I'll also remove the grid_record.h include from its header, which should only compile if nothing else in that header needs GridRecord. Then every construction site gets updated. That covers the SurfaceTest and ComparisonTest cases here, the CatalogueTest fixture, the two history-file tests, PanelRig and the fuzz Context. Those sites still keep their grid where CccReader, OtherSources or HistoryReader need it. No new test is required. The existing point-rule, change-field and comparison tests should pass unchanged, which shows the derivations never depended on the grid.